The desktop main menu and the declaration window's menu bar each build their menus from a menu tree with their own near-identical recursive code. Only one of them passes item hotkeys along. Both should be built the same way, so they cannot drift apart.

Today `main_loop` and `Run::window_menu` each declare a recursive `std::function` that walks a `MenuEntry` tree. Each emits `Separator`, `SubMenu`/`EndMenu` or `MenuItem` on a fresh `ui::LMenu`. They differ in what a leaf does when picked: one stores a `Pending` built from code, arg and arg2, and the other stores the code. There is one more difference. `window_menu` passes `e.hotkey` to `MenuItem` (its `empty() ? "" : hotkey` is just the hotkey), while `main_loop` passes none. So the main menu probably shows no hotkey text even where entries define one.

I'll put the walk in one function next to `App`, declared in the app header. It takes the tree and a callback that receives the chosen `MenuEntry`, and each caller keeps only its own few lines. Every item copies both the callback and the entry. That matters because the caller's lambda is a temporary, and a reference to it would dangle once the menu outlives the call. The header gains a forward declaration of `MenuEntry` and needs `ui/desktop.h` for `LMenu`. While in the same file, I'm also dropping the duplicated `to_ui`/`to_store` helpers in favour of the shared ones in `entry/field_values.h`. Tests should check that a chosen leaf reaches both callers with its code and args intact, that nested submenus and separators keep their order, and that hotkeys now appear in the main menu.